Refusals for a missing master account or a missing alert both come back with the generic code NOT_FOUND, so clients cannot tell what was missing. Each case should carry its own reject code, still answered with HTTP 404, so callers can react precisely.

Today `reject_code` maps `Reject::NotFound` to "NOT_FOUND", and `reject_status` sends it to the 404 group along with `UnknownInstrument`, `OrderNotFound` and `SubAccountNotFound`. Callers fill the gap with a free-text message such as "master account". Other resources already have specific codes like `SUB_ACCOUNT_NOT_FOUND`, so the catch-all stands out. I'll split it into `MasterAccountNotFound` ("MASTER_ACCOUNT_NOT_FOUND") and `AlertNotFound` ("ALERT_NOT_FOUND"), both still returning 404, and drop `NotFound` from the enum. I won't keep an alias for it, because that would let new call sites fall back to the vague code.

Removing the enumerator makes every remaining use a compile error, which is what I want. That covers the core's `create_sub_account` and `set_display_currency`, the account routes (which then need no message text), and probably the alert handlers, which still need a look. The core test that expects "NOT_FOUND" for another user's master should expect "MASTER_ACCOUNT_NOT_FOUND". An alert lookup on a missing id should pin "ALERT_NOT_FOUND" with status 404.